The test in which a grid book fails while another window is clicked can fail on a busy machine. The run's report view may still be reading its book in pieces, so the test compares only the part loaded so far. It should compare the whole report, so the check is reliable however loaded the machine is.

The test records what the run's window shows by taking `window->ReportView()->document()->toPlainText()` before the failing run. At the end it compares the same expression again. On a loaded machine a book comes into the view in pieces, and the first piece may end before the book does. So `document()` can hold only part of the report, and the two snapshots can differ just because more of the book arrived between them. The test would then blame the item for showing a report it does not hold. Other tests in the project take a view's contents through `WholeDocument()`, the way a save does, for the same reason.

I'll switch both the snapshot and the final comparison to `WholeDocument()->toPlainText()`, so the two compare like with like. The other window's check stays on `document()`, because it only holds the plain text set a moment before. I could instead give the first piece more time with the piece-time setter, but that hides the problem rather than comparing the whole report. The test should still fail if the run's window ends up showing a different report.